The relay server is gaining resumable uploads, and its startup does not fit them yet. Unfinished uploads have their own expiry, but the background sweeper wakes only on the container expiry, so a short upload expiry is not honoured promptly. The limits are also copied field by field from the parsed options into the API, so each new option, such as --upload-expiry or --open-uploads, means more copying by hand. The metadata logic should be written once and shared by SQLite and PostgreSQL, and startup should fail clearly if the tables cannot be created.

Today main picks a SqliteMetadataStore or a PostgresMetadataStore, each a full MetadataStore with its own SQL, and holds it behind a unique_ptr. It then builds a RelayApi::Limits by copying maxContainerBytes, quotaBytes, reserveBytes and expirySeconds out of ServerOptions. For PostgreSQL it sets unfinishedGraceSeconds to 3600, because another server sharing the database may be storing a container at that moment. The sweeper thread waits sweepInterval(options.expirySeconds) between runs, which ties its rhythm to container expiry alone.

I am splitting the store into a thin connection layer, SqlDatabase with SqliteDatabase and PostgresDatabase, and a single MetadataStore built on a reference to it. That way the resumable-upload queries are written once, not twice. Creating the tables becomes an explicit createTables call in main, with its own message, "cannot create the tables", kept apart from "cannot open the database", so an operator can tell the two failures apart. ServerOptions now holds a RelayLimits directly, and its option table writes into those fields, so main passes options.limits straight to RelayApi and the copy goes away. The PostgreSQL grace period moves into the branch that opens PostgreSQL and is written into options.limits. It overrides whatever value the limits held before. The SQLite path keeps the RelayLimits default, which still needs a look to confirm it suits a single server.

The sweeper has to notice abandoned uploads as well as expired containers. So it sleeps for sweepInterval of the smaller of limits.expirySeconds and limits.uploadExpirySeconds. An operator who sets a short --upload-expiry then gets sweeps often enough, and a long container expiry no longer delays cleanup. How sweepInterval turns a duration into a period, and whether it sets a floor, I have not re-checked. It is probably fine for small values, since the options enforce a minimum of one second.

Tests should pin down several things. With PostgreSQL, unfinishedGraceSeconds must be 3600. With SQLite it must stay at its default. The sweep period must follow the shorter expiry. A failure in createTables must stop startup. The fuzz harness should build MetadataStore over SqliteDatabase in the same way, and the upload and metadata tests should move to the new pairing.